When several channels of very different magnitude are loaded, the graph scales every curve with channel 0's value range. A signal near ±1 and one around 500 then cannot both be read at once. One of them is squashed flat or pushed off the plot. I want a stacked view in which each visible channel gets a lane of its own, scaled to its own values. The lanes should fill the plot from top to bottom. The view should be available in the editor and also in the command-line `render` (as `--stacked`), so batch images match what the editor shows.

Today `Graph_ScaleChannelOf` always returns 0, so `Graph_GetViewY` takes channel 0's range for every curve. `Graph_YToPixel` and `Graph_PixelToY` both map against the whole of `rcPlot`. That is why curves of different size can't share the window. The fix has two parts. Scaling has to follow the channel itself when `Graph.iStacked` is set. The pixel mapping has to use a per-channel value rectangle, a lane, instead of `rcPlot`. I'd route both conversions through one helper, `Graph_ValueRect`, so that hit-testing, drawing and the inverse mapping can't drift apart. The layout records each lane in `Graph.rcLane[]`.

I considered offsetting or normalising the values before drawing. That would break the pixel-to-value readout and selections, because those go through the same two mapping functions. Changing the rectangle and the scale channel keeps every existing caller correct. Selections need one special case. A selection's y range belongs to a single channel, which means nothing across lanes. When stacked, `Graph_SelectionRect` therefore spans `rcPlot` top to bottom and keeps only the x extent the lanes share. `Graph_ScaleChannelOf` should still guard with `Channel_IsIndex`, so an out-of-range channel falls back to 0.

The rest of the wiring: a toggle in the Zoom menu with its check mark kept in sync, an `S` key without Ctrl or Alt, and persistence of the setting through the profile so the window reopens in the same mode. The CLI renderer also needs a `--stacked` option that sets the same flag before drawing. The exact parsing of that option still needs a look in the CLI code.

The test should pin down three things. First, the CLI render is pixel-identical to the editor's own `Graph_Draw` with `iStacked` set. Second, the lanes tile the plot: lane 0's top equals the plot top, lane 1's bottom equals the plot bottom, and lane 0 ends strictly above where lane 1 begins. Third, every pixel drawn in a channel's colour inside the plot lies within that channel's lane, with a healthy count in each lane so that a curve can't pass by being invisible. Two sine/cosine channels over 400 samples, one near ±1 and one near 500, exercise the very-different-magnitude case. Pixels at or left of `plot.left`, and above or below the plot, are skipped so the axes and legend colours don't count.